The appointment list item data struct TTerminData, like the book list struct TBuchDaten, sits at global scope. The rest of the appointment API lives in namespace zb. The struct should join that namespace so the header is consistent, and it must still work as a QVariant payload.

Right now the header forward-declares SqliteDb and defines TTerminData (Termin_ID, Buch_ID) before namespace zb opens. Q_DECLARE_METATYPE follows it straight away. Everything after that, from kTerminBeschreibungMax through LocalToday, is inside zb. I want the namespace to open right after the includes so the struct and the SqliteDb forward declaration are both in zb. The catch is that Q_DECLARE_METATYPE specialises QMetaTypeId in the global namespace, so it cannot stay inside zb. I move it after the closing brace and give it the qualified name zb::TTerminData. I do the same for TBuchDaten in the book header.

Moving SqliteDb into zb only works if its real definition is zb::SqliteDb. That needs checking. If it is global, this forward declaration would create a different type. Callers that write TTerminData without a qualifier, such as qvariant_cast or value<TTerminData>() in list and grid code, will need zb:: or a using-declaration. A test should put a zb::TTerminData into a QVariant and read it back with Termin_ID and Buch_ID unchanged.